IndexSet can only hand out its indices as a freshly allocated vector from to_vector(). A caller that already owns a buffer of the right size still pays for a second allocation and a full copy of the list. For selections with millions of indices, such as the per-dimension id lists returned to Python, that copy is pure overhead. I want a way to have an IndexSet write its ascending indices straight into caller-owned memory. The call should refuse a buffer whose size does not match the set's count, and leave that buffer untouched.

Today to_vector() returns data_ directly when the set is not a bitmap. For a bitmap it runs two parallel passes over chunks of words. The first counts each chunk's indices into start, which is then prefix-summed. The second writes each chunk's indices at its offset into a zeroed_buffer of count_ slots, which is advised into huge pages so that far fewer page faults are taken. The only sink is that internal buffer, so any caller with its own storage has to copy the result.

My plan is to split this. A new write_to(std::span<std::uint64_t>) does all the filling: a plain std::copy of data_ in the non-bitmap case, and the existing two-pass parallel fill otherwise. to_vector() keeps the non-bitmap early return and, for bitmaps, allocates the same zeroed huge-page buffer and calls write_to. Bitmap output from to_vector() should therefore be unchanged. A span gives callers exactly "fill this memory", with no ownership question.

The one edge that matters is size. The parallel pass writes up to start[c+1] for each chunk and trusts that count_ slots exist, so a short buffer would be overrun. I'll check out.size() against count_ up front and call mesh::stop with the message "an index list of N slots for M indices". Because the check runs before any write, a rejected buffer is left untouched. That needs the <string> and mesh/stop.h includes.

Tests should check that write_to matches to_vector() wherever expect_holds runs. They should also check that a buffer either too small or too large stops with that exact text and keeps its prior contents. On the caller side, the Python result_ids will probably move to select_sets and ids_to_pydict with sets, so it can use this path; that still needs a look.